Fastener data derivation reads the process-wide code edition and annex, so a connection can be computed under rules that are not its own position's. The edition should be given explicitly wherever fastener data is derived, including in tests, so results stay reproducible.

Today Derive_Fastener_Data takes the fastener, a pointer and a count, and whatever edition-dependent values it fills in probably come from global state. That is why the injection-bolt sketch test calls it with just nullptr and 0. Check_Context is gaining an edition and γc so that the checks take them from the position and from nowhere else. The derivation helpers (Derive_Fastener_Data, Default_Fastener, Default_T_Stub_Tension, Read_T_Stub_Tension) take the edition as a parameter. I prefer that to a test that sets a global edition first, which is how the pin tests used to go with Use_Pin_Test_Rules(edition), because a parameter makes the dependency visible and an ambient setting can leak between tests.

In this sketch test, I pass Code_Edition_2010 explicitly and include frame/code_edition.h. That matches the default edition in Check_Context and what the sibling tests use. The expected drawing stays the same. The resin rectangles and the 4 mm preloadable washer stack should come out identical under 2010. The GUI callers pass Current_Code_Edition instead, and I still need to look over the other callers.